The parameters dialog has no way to ask for a copy of the device's current layout to be saved before a new layout is downloaded to it. An accidental overwrite cannot be undone today. Users want an opt-in checkbox for this on the device page, next to the other download options, and they want the choice to be remembered.

The device page builds a "writing" group of checkboxes. Each one comes from Check(Setting::..., text) and is bound to a Setting value that the dialog tracks in checks_. The backup choice does not fit that pattern, though. The main window reads and writes it through BackupBeforeDownload and SetBackupBeforeDownload on the backend, so it probably lives beside the settings and not inside the Setting enum. For that reason I create a plain QCheckBox, store it in cbBackup_, and expose it through BackupCheck(). The main window can then fill it before Exec and read it back only when the dialog is accepted. A cancel leaves the stored value untouched.

I place the checkbox right after "сохранять перед программированием", because both are about saving before a download. I also give it an accessible name equal to its text. That matches the rest of the UI and lets tests find it by that name.

A test should check two things. The checkbox shows the stored value when the dialog opens. Accepting the dialog persists the toggled value, and cancelling does not.